When I move through the folder list with the arrow keys and then leave it with Tab, Shift+Tab or a click elsewhere in the viewer, the highlighted folder is not opened. The viewer stays on the old folder, so the file list and pictures no longer match what I was pointing at. Leaving the list by my own action should open the highlighted folder. Switching to another window, opening a menu, or a focus change the program makes should not.

Today DirList_Change is the only way a folder gets opened. A keyboard highlight that moves away from DirList->path() is simply dropped when focus leaves the list. I want to react to the list losing focus. Connecting to a general focus signal would also fire when the window is deactivated, when a popup or menu opens, or when the dialog moves focus itself, and none of those should open anything. So I install an event filter on DirList and look at the FocusOut reason. Only Tab, Backtab and Mouse count, and only while the list is visible, so hiding it does nothing. The handler opens a folder only when highlightedPath() is non-empty and differs from path(). That means leaving with the current folder highlighted does not reload anything. The filter falls through to QDialog::eventFilter, and the header declares the override and a public DirList_LostFocus for tests.

Opening a folder triggers a relist while the user may already be clicking in FilList. The relist currently calls setListing with an empty list, which blanks the file list before the new names arrive. I switch it to expectListing so that, when the same folder and pattern are listed again, the list keeps its lines and selection while the new names load. A test should highlight a folder, deactivate and reactivate the window, then move focus programmatically, and check that the path has not changed. Tab and Backtab should open the highlighted folder. A mouse click elsewhere in the window should open the highlighted folder as well.